The command-line build always prints its "Building … into …" banner, each step's progress, and "The package is complete." Nothing in the output changes with the kind of destination. Scripts and CI jobs want a quiet mode that prints nothing on success but still reports refusals and failed steps on stderr. When a person watches the build in a terminal, the progress should redraw in place instead of filling the screen. When output goes to a file or pipe, it should stay as plain lines.

Right now BuildFromAnswers writes the banner and the completion line to out unconditionally. It builds a ConsoleReporter from just out and err, so every run looks the same. I want one decision, made once per run, about how the console behaves. I'm deriving it from two inputs. The request's quiet flag wins outright. Otherwise the environment says whether output is a terminal: a terminal gets a redrawing progress bar and anything else gets lines. I'm putting that in a small ConsoleStyleOf helper and passing the resulting style into the reporter, so the per-step rendering lives in one place. The alternative was scattering request.quiet and terminal checks through the reporter callbacks. BuildEnvironment needs an outputIsTerminal field that defaults to false, so callers that don't set it keep plain lines. The caller that fills the environment probably still needs to detect a real terminal.

Quiet suppresses only what goes to out. The refusal path and the "package is incomplete" message still go to err with their exit codes unchanged. The banner is also skipped in quiet mode, but it is still printed after the refusal check, as before. ConsoleReporter has to accept the style and honour it, and the RunWithoutWindow comment should mention that --quiet silences out. Tests should pin down several cases. Quiet with a clean build leaves out empty and returns kExitBuilt. Quiet with a failing step still writes the failure to err. A non-terminal, non-quiet run keeps the banner and the completion line.